The server list can't show which servers have a buddy playing, and there is no way to look up a favourite's alert settings from a server row. Users want a Buddies column naming the players that match their buddies, and favourites' alerts applied to the right row.

Right now a ServerRow holds the server's names, its sources and the optional ServerStatus, which is kept while the server is asked again. AnySameServer tells whether any of a list of names is the server, and SourcesText builds the Source column. Nothing checks players against buddy texts, and nothing finds a favourite's alert. I'm adding a buddies string to the row so the Buddies column has text ready to show. I'm also adding PlayersNamed, which returns the players whose name holds any of the texts according to NameContains. A row with no status yields an empty list, and a buddy text that matches nobody simply drops out. Because the check uses NameContains, the matching rules stay the same as in the rest of the project.

AlertFor goes through the alerts and returns the first one whose server is any of the row's names, using AnySameServer. So the alert is found by any of the server's names and not by one exact address. When none matches, it returns a default FavouriteAlert that tells of nothing. That means callers don't have to handle an optional. The header now includes ServerLists.h for FavouriteAlert. The code that fills buddies and draws the column still needs to be written. Tests should pin down that a row without status gives no players, that a player matching any of several texts is listed once, and that a miss returns the empty alert.